Posted one-shot work on the shared idle thread currently waits for its instance's lock. One idle thread serves every plug-in instance in the process. When one instance is in a long host call, such as setState, any work posted to that instance blocks the whole thread. The other instances then stop ticking, and their UI and parameter updates stall. Posted work should never make the idle thread wait. It should run later, once its own instance's lock is free, in the order it was posted. Work posted to an instance that has since been destroyed should simply never run.

Right now InstanceUiLoop treats its two kinds of callback differently. Repeating ticks try the instance lock and are skipped if a host call holds it, and SkippedTicks counts those skips. Posted one-shot work waits for the lock instead, and the header comment says so. The file comment's whole argument is that the shared thread must never block on a host thread, because one instance's long call would freeze the ticks of all the others. A blocking Post breaks exactly that rule. Work posted from a non-audio thread while setState is running makes the idle thread wait for the full call.

I considered just using try-lock in Post and dropping the work when it fails, the way ticks are dropped. That is wrong here. Ticks repeat, so losing one costs nothing. Posted work is one-shot, so dropping it would lose it. So I'll give each instance a queue, guarded by its own small mutex. Post appends to the queue and makes sure a drain is scheduled; a drainDue flag stops a separate drain being posted for every item. The drain tries the instance lock. If it gets the lock, it swaps the whole batch out and runs it in order. Work posted during that run gets a drain of its own rather than running inside the current loop, so work that keeps posting work cannot hold the thread. If the try fails, the drain starts a retry timer at kRetryMs, 5 ms, and stops that timer once a try succeeds.

The edge cases are in teardown. The retry timer has to be created under timersLock and added to the timers set. That way a destructor that has already collected the set either finds the retry timer there, or the instance is already marked not-alive and no timer is started. Callbacks should hold only a weak_ptr to Shared. Drain should check alive before running each item, so queued work for a destroyed instance is dropped. The header text needs to say that posted work may run well after Post returns, and that work still queued when the instance goes never runs. The test name "PostedWorkWaitsForTheLock" should change too.

A test should hold two instances' locks and post three items to the first. It should then check that a third, unlocked instance keeps ticking throughout, with at least 10 extra ticks over 900 ms. It should check that nothing from the locked instance runs while its lock is held, and that the items then run in the order 0, 1, 2 once it is released. It should also destroy the second instance while its lock is still held and confirm its posted work never runs.